The panel tests read their fixture files in different ways. The status-bit table is parsed by hand with its own ifstream loop, and that loop carries its own comment and field handling. The display-fields case goes through the hex-case reader with a full path built by the caller. The expected data in these tests should come through the same shared case-file reader that the other decoder tests use. Every fixture should then be written and parsed the same way, and each test should stop needing its own parser.

StatusBitTable opens panel/status_bits.txt with an ifstream and skips lines that start with '#'. It pulls "byte.bit" apart with a char for the dot and reads the remaining words as element names. The fields test calls ReadHexCase with a path it builds from VOLTARYN_TEST_DATA_DIR and reads `expected`. The decoder tests are switching to the shared reader in common/CaseFile.h. The panel tests should follow, so there is one fixture format and one parser, and the data directory is resolved in one place.

With ReadCases, the status-bit file becomes a single case. I take `.front()` and walk its `texts`, which are name/value pairs. The name is the "byte.bit" key. std::stoi(bit) stops at the dot and gives the byte. std::stoi(bit.substr(2)) gives the bit. That substr(2) assumes the byte is a single digit followed by the dot. I think that holds for a status table of a few bytes, but I should check the data file. Otherwise I'd split on the dot instead. The value is the space-separated element list, so I tokenise it with an istringstream. Comment handling moves into the case-file format. The status_bits.txt file probably has to be rewritten in that format, and its header comment goes with it. The fixture no longer needs fstream, and sstream stays for the tokenising. The fields test takes `.front()` of ReadCases("panel/fields.hex") and iterates `texts` instead of `expected`.

The existing tests should keep pinning down the same things: every status bit lights exactly its elements, and each named label shows its text. I keep the non-empty assertion on `texts`. A fixture that parses to nothing should fail loudly rather than pass vacuously. The toolbar test can move its inline tip table into a case file the same way.